The benchmark file no longer builds against the reworked reference index. The index now stores texts as word numbers, not as IndexedText records with a data() accessor, and ComputeLikeliness compares numbered texts. The whole-reference likeliness benchmark and the index-building benchmark need to follow the new interface, so that they keep measuring the same work the real search does.

The whole-reference benchmark builds an IndexedText from the chosen mod text, walks data.index with a range-for over IndexedText records, and calls ComputeLikeliness on each pair. With the index reworked, LikelinessPass now numbers the mod's words through index.NumberWordsOf and wraps them, together with the byte length, in a NumberedText. The benchmark should prepare the mod the same way: number its words into a vector of WordVocabulary::WordId, then build NumberedText from the text's size and those ids. I do this outside the timing loop, because the pass does it once per search, before comparing against the records. Inside the loop I step through the records by position up to index.size() and pass data.index[record]. I am assuming size() and operator[] are the index's interface now. That needs a check, as does whether range-for still works.

BM_BuildReferenceIndex passes index.data() to DoNotOptimize. The new index probably has no contiguous data(), so I pass index.size() instead. What the benchmark times stays the same. It still runs BuildReferenceIndex and reports items from index.size().